Resolving field-name bindings for dump nodes with the walker is slow on large dumps. Each node is visited in dump order, but every lookup rebuilds the node's full ancestor chain from the root and compares it against the cached path before it binds anything. A node whose parent has many children also pays for a separate child bind for each sibling. On deep or wide trees the cost adds up. I want binding lookups during a dump-order walk to be close to constant per node, with exactly the same bindings as today for any visiting order.

Right now `Walker::binding` walks from `id` to the root and collects every ancestor. It reverses that list, finds the common prefix with `path_`, truncates, and binds each remaining level with `bind_child`, except a top-level item, which it binds with `names_.binding`. The cached path is only used to skip re-binding. Walking up to the root and comparing the prefix still costs the node's full depth on every call. In dump order the parent is nearly always already on the path, so most of that work is wasted.

I plan to pop `path_` from the back until its last entry is `store.parent(id)`. If that leaves something on the path, or `id` is top-level, only `id` itself needs binding. Otherwise I fall back to the full ancestor walk from the root, which keeps arbitrary visiting orders correct. The chain is then padded at the front with `kNoNode` so its indices line up with `path_` and the existing loop still works. I keep the chain in a member buffer so it is reused between calls. For siblings, the header's path entry becomes a `Level` that holds the parent's children bindings. When the parent has at most `kBindAllChildren` children, I call `bind_children` once and index the result by `store.row`. I resize that result to the child count so indexing stays in range even if the matcher returns fewer entries. Wide parents keep using `bind_child`, so we never materialise huge vectors.

Edge cases: `id` out of range still returns an empty binding. A top-level `id` pops the whole path and binds fresh. An invalid parent binding still yields an empty child binding. Tests should check that bindings match the old results for dump-order traversal, for random and backward jumps, and for parents just below and above `kBindAllChildren`. Whether `bind_children` agrees with `bind_child` row by row probably needs a look.